The document can only undo or redo one raw group at a time. Typing a word or holding Backspace therefore takes one Undo per keystroke. The editor needs proper Undo and Redo where consecutive typing, or consecutive character deletions, at a continuing caret count as one step, and jumping to a chosen point in the history should work. It also needs a way to replace a range with the contents of a stream as a single undoable operation.

Today UndoStep and RedoStep each walk exactly one group, and ReplaceRange always treats logged text as serialised, restoring it through InsertTextWithRegions. I want Undo and Redo built on the log's Navigate operations. Undo starts the navigation and peeks down. If there is no group, it falls back to UndoStep, so a lone transaction outside a group is its own step. Otherwise it steps down with the join bit set only for ugTyping or ugDeleteChar, so pastes never merge, and typing never merges with deleting. I let the log decide continuity rather than comparing selections myself in the document, because the log already holds the begin and end selections. UndoRedoTo moves to a given cell by repeated steps, and does nothing for a cell that is not in the log.

For ReplaceFromStream I log one uoReplaceStream transaction and switch logging off while I delete and insert, so the parts are not logged separately. I restore the logging flag in a destructor, so it is restored even if the body throws. The position and count get clamped to the text. Stream text is plain, so ReplaceRange gains a serialised flag: uoReplace stays serialised, and other ops use Replace. Tests should pin the join rules: a paste or a caret move stops a join, and deletions join each other. Redo should retrace Undo's steps exactly, and a random walk should only land on text states the actions actually left.